When a filter's description already lists its patterns in a different case than the pattern part, such as "Wave Files (*.WAV)|*.wav", the dialog shows the list twice: "Wave Files (*.WAV) (*.wav)". The duplicate should be dropped regardless of case, and the actual patterns should be kept exactly as written.

In nameFiltersFromFilter, each description/pattern pair is turned into a Qt name filter. If the description ends in a parenthesised group, the code splits that group with splitPatterns and compares it to patterns. If they match, it strips the group so the list is not repeated. That comparison is exact, so "(*.WAV)" and "*.wav" count as different. The description keeps its own list, and the real list is appended after it. Patterns like *.wav are matched case-insensitively on most desktops, so the two lists mean the same thing and the doubled text is just noise.

QStringList equality has no case option. So I lower-case both the parenthesised text and the raw pattern part, split each with splitPatterns, and compare the two results. The lower-cased copies are only used for this check. qtPatterns, including the "*.*" to "*" mapping, still comes from the original text, so the output keeps the patterns as given. Order still matters in the comparison. The existing table test gets a mixed-case case asserting "Wave Files (*.wav)", and its header comment should mention case.